Editor source files each include several separate headers just to reach the shared level state (change flags, level bitmaps, level model) and the level view. Each file should reach that shared state through one gamedata include and one render include, so render code stops owning editor globals.

This file handles dragging, deleting and inserting layout objects and finding the chunk cell under the cursor. Today it includes gamedata/change_flags.h, gamedata/level_bitmaps.h and gamedata/level_model.h separately, plus render/level_view.h for `level_view`, the camera and zoom. Overlapping sets of these headers appear across the level editor, chunk editor, tests and benchmarks. At the same time, render helpers such as `clamp_camera`, `clear_layers`, `compose_layers`, `panel_band_begin` and `draw_selection_frame` are moving to take their state as arguments, so render code will no longer hold that state itself.

I'm replacing the three gamedata includes with a single level-state header, and the level-view include with a view-state header. I'm keeping gamedata/chunk_graphics.h and render/map_render.h as they are, because they provide drawing code rather than shared state. The rest of this file still needs a look for calls to helpers whose signatures now take explicit state. The test is that everything builds and the existing editor tests still pass unchanged.